The frame-clock rule (advance one frame once a whole period has gone by, and keep the surplus for later calls) is written out by hand three times: in the shared clock, in the chest step, and in the reward/fountain step. Any fix to the rule has to be made in three places and could drift between them. The fountain's rearm delay is a bare 10 with no name, and its printed count-down has no explanation. I want one definition of the clock rule, a named rearm delay, and notes on these, with no change to how any animation behaves.

Today `TickFrameClock` adds `dt` to `elapsed` and, if `elapsed` exceeds `FramePeriod`, subtracts one period, bumps `currentFrame` and returns true. `StepAnimationOnce` and `StepRewardAnimation` cannot simply call it under their conditions. They add `dt` on every call, whether or not the chest is open or the fountain is armed or opening, and only the advance is gated. So they copy the comparison, subtraction and increment inline. Calling `TickFrameClock` only when the gate is open would stop time from gathering while the chest is shut. That changes behaviour: today a chest that has sat shut opens with a backlog, then takes one frame per call until the backlog falls below a period.

So I split the clock in two. The take-a-frame half becomes its own function. `TickFrameClock` becomes "add dt, then take", and the two gated steps keep their unconditional `elapsed += dt` and call only the take half behind their existing conditions. The header needs a declaration for the new half with a note on when to use it. In the reward step the old condition checked `elapsed` first. The new one checks armed/opening and the last-frame guard first and leaves the timing test to the helper. None of these checks have side effects, so the order does not matter. The step ignores the helper's return value, as it never had one. fps 0 still gives an infinite period, so the frame never advances. I also name the 10-second rearm delay as a constant and comment the `printf` count-down, leaving it in place.

A test should show that a shut chest gathers time and, once opened, advances exactly one frame per call while the backlog lasts. It should show that `playOpen` clears at `frameCount - 1`, that the reward animation stops at its last frame and sets `rearmTimer` to 10, and that fps 0 never advances.